Creating an input stream when the library has to allocate the receive blocks itself can ask for far more memory than the process can actually get. Today that case is not caught up front. The request goes ahead and can fail late or unpredictably, and the documented statuses of kvox_in_create_stream say nothing about it. A failed creation should be refused cleanly, with a clear out-of-memory status, before anything is allocated. It should leave the caller's stream id and buffer attributes untouched. The header documentation should say this so callers know what to expect and can still query the needed size.

The comment above kvox_in_create_stream lists the statuses a caller can get. It covers signal exit, bad parameters, unregistered keys, missing devices, hardware issues, resource limits on stream ids and strides, unsupported eCPRI headers and bad parameter mixes. None of them is for the case where the library-allocated blocks are larger than the process can hold. The comment also says nothing about what *stream_id and buffer_attr look like after a failed call. A caller that retries or falls back therefore cannot rely on its inputs being intact.

The plan is to check, before any allocation, whether the blocks fit. A block fits if there are enough free huge pages, or if it is within the smallest of three figures: the memory the system reports as available, what RLIMIT_AS leaves, and what the process's control group memory limit leaves. If it fits neither way, the call returns KVOX_ERR_NO_MEMORY. Taking the minimum of the three is better than trusting any single one. A container can have plenty of system memory but a tight cgroup limit, and an address-space limit can bite before either. Attempting the allocation and mapping the failure to a status would be simpler. But it risks overcommit letting the allocation succeed and the OOM killer striking later, and it would leave partial state. kvox_in_query_buffer_size should keep answering the size regardless, so callers can plan.

The header needs the new status in the list, and a promise that a failed creation writes neither *stream_id nor buffer_attr or its blocks. The implementation probably needs to build results in locals and copy them out only on success; that still needs checking across every error path. Tests should pin down several things. An oversized request under a low RLIMIT_AS returns KVOX_ERR_NO_MEMORY with the outputs unchanged. The query function still returns the size in that case. A request that fits in free huge pages passes even when the other limits are tight.